The unit tests for the probe table, and the neighbouring tests for diagnostics, regex and sanitizer option lists, do not follow the project's formatting style. Lines run long, small structs are squeezed onto one line, and trailing comments use one space. The formatter would rewrite them, so every later edit picks up unrelated noise. The death tests are also too loose. They pass on any kind of death with any output, so a crash or a stray message would still count as success. Reformat these tests, and make the death tests insist on a silent abort.

The probe table test file holds some table-driven cases. It has small local `Case` structs written on one line, calls to `probe_table_create_with` and `probe_table_create_with_arg` that run well past the column limit, and trailing comments such as "// home slot 1" set off by a single space. The closing namespace comment is the same. Running the project formatter over the file would change all of this. So I want the file to be in formatter output already, and the sibling test files in the same state. Then whoever touches them next gets a diff that only holds their own edit.

The formatting part is mechanical, and I will let the formatter decide it rather than hand-wrap. Multi-member structs open onto one member per line. Over-long argument lists break and align under the opening parenthesis, or move to a continuation indent after the `=`. Trailing comments get two spaces. The `slots` array in `clear_bad_slot` and the `names` array wrap. None of this changes what any test computes. The expected sizes, element counts and deletion orders stay exactly as they are.

The part that is not cosmetic is `ClearSlotNeedsALiveSlotOfTheTable`. Today it uses `EXPECT_DEATH(clear_bad_slot(which), "")`. An empty regex matches any stderr, and EXPECT_DEATH accepts any non-zero exit or any signal. A segfault from reading past the array, or a path that prints a message and calls `exit(1)`, would pass just like the intended abort. The regex tests have the same weakness in `CodeAboveTheTableAborts` for `regerror(17, ...)` and `regerror(-1, ...)`.

I will switch these to `EXPECT_EXIT` with `testing::KilledBySignal(SIGABRT)` and the regex "^$". That pins two things: the process dies by SIGABRT, and it writes nothing, probably meaning stderr stays empty. `SIGABRT` needs `<csignal>` in each file that uses it. I considered keeping `EXPECT_DEATH` and only tightening the regex, but that still lets a segfault through, and the signal is the point. `KilledBySignal` is POSIX-only in gtest, so I still need to check that these tests are never built for a target without it.

The three bad slots in `clear_bad_slot` are worth keeping in mind:
- a pointer to a local outside the table;
- `&t->entries[0]`, which is empty because 2, 3 and 4 sit in slots 2–4;
- `&t->entries[13]`, one past the end of a 13-slot table.

Each must reach the table's abort check before anything touches memory it should not. A stricter expectation will expose it if the out-of-range case currently faults instead. The same applies to `regerror` with codes just above and below its 0–16 message table. If the library ever starts printing a message before aborting, "^$" will fail. That is intended: the message would be a behaviour change the test should catch.

For verification, I will run the whole test binary after formatting and expect no change in pass counts. I will also confirm that each death case now fails if I temporarily replace the abort with a null dereference or an `exit(1)`. Then the tighter matcher is doing real work, not just passing the same way the old one did.